ReplaceFileContents returns -1 for every failure. A caller cannot tell whether nothing could be opened for writing, or whether writing the new content failed and the old content had to be restored. Callers need to tell these apart, for reporting and deciding what to do next. Failures should report how far the replacement got, with the documented contract and tests updated to match.

Today ReplaceFileContents returns -1 on every failure path. That covers failing to open or create anything writable, a failed write, sync or close of the temp file, and a failed RenameOver. ReplaceInPlace also returns -1, both when ReadAll fails at the start and when its write fails and it writes the old content back. I keep -1 for the early failures where nothing was opened for writing. The late ones, where new content was actually being written, become -2: the failed WriteAt/Sync/Close chain, the failed rename, and the two restore paths in ReplaceInPlace. ReadAll failing happens before any writing, so it stays -1. I considered a separate enum or out-parameter, but callers already compare integers and errno stays set as before. The restore paths already hold errno with ErrnoKeeper, so it survives.

The header comment must spell out -1 versus -2. ReplaceInPlace's comment should say its results follow ReplaceFileContents, since they pass straight through. The existing EFBIG tests, on both the temp-file path and the in-place path, should expect -2 with errno EFBIG and the old content intact. Other callers that check for exactly -1 probably need a look.